The handheld simulator can only play a silent, raw-send or raw-receive handheld once the IR line device is probed and set up. It cannot speak the framed IR protocol that a real handheld uses after that point. Because of this, the IR link kind cannot be tested end to end. That covers sending a block from the handheld to the PC, taking the PC's block, and doing either under injected faults. The simulator needs to offer `--role ir-send` and `--role ir-receive` so that tests can drive real IR transfers through it.

Today the handheld core in this file knows three roles. StartRole switches on the scenario's role and starts the raw role for send or receive. Once the stage reaches STAGE_ROLE, HandheldReceive hands every incoming byte to RawRoleReceive. HandheldTick, HandheldTakeOutput and HandheldNextTickUs likewise forward to RawRoleTick, RawRoleOutputDrained and RawRoleNextTickUs. RoleName reports "silent", "send" or "receive". There is nowhere to plug in a handheld that frames its data, waits for acknowledgements and answers the PC's frames.

The protocol logic itself belongs in its own unit, sim_ir.cpp. It exposes a parallel set of entry points: IrRoleStart, IrRoleReceive, IrRoleTick, IrRoleNextTickUs and IrRoleOutputDrained. Its state lives in an IrHandheld member on SimHandheld. The enum gains ROLE_IR_SEND and ROLE_IR_RECEIVE. This file only has to route to the new unit. I add a small IrRole predicate that is true for either IR role and check it at each STAGE_ROLE dispatch point. StartRole sends both IR cases to IrRoleStart, and RoleName gains "ir-send" and "ir-receive" so events and logs name them. Folding the IR protocol into the raw role functions with extra branches would tangle two quite different state machines. Keeping one predicate and a clean split is easier to reason about. The probe and setup stages stay the same for every role, because the IR roles need the same 0xF0 probe and 13-byte setup before the protocol starts.

A few details need care. HandheldNextTickUs must still return UINT64_MAX outside STAGE_ROLE. Only inside it should it choose between IrRoleNextTickUs and RawRoleNextTickUs. The drained callback must fire only when the output queue is empty and the stage is STAGE_ROLE, exactly as before, just routed by role. STAGE_DONE still logs "late" bytes for every role. Elsewhere, the argument parser has to accept the two role names plus a fault plan, a fault seed and a fault rate. The usage text has to describe them, and the scenario has to carry the plan, seed and rate.

Tests should run real IR transfers in both directions across sizes that cover a single frame, several frames and many frames. Each run should check the bytes delivered, and the ir-send run also the setup bytes the line device logged and that the IR line settings are in force before the first protocol frame. A probe test should pin the RTS and DTR timing around the 0xF0 byte. Fault plans then let later tests exercise retries and cancels.